Held-key input in the SDL window is read by asking SDL for the live keyboard state at the moment the game checks a key. That state never passes through the event stream, so a recorded session cannot capture which keys were held, and a replay or an offscreen run cannot reproduce it. Key releases should reach the game as ordinary input events, so that held keys follow from events alone. Separately, extra mouse buttons (beyond left, right and middle) currently arrive as left clicks. They should stop acting as the primary button.

Right now SdlWindow is both an EventSource and a Keyboard. Its IsKeyDown turns a virtual key into an SDL scancode through ScancodeOf, then reads SDL_GetKeyboardState. It returns false when video has not started or the key has no mapping. Translate only turns SDL_KEYDOWN into a KeyDown event, so a release is never seen as an event. This is the root of the problem: anything that records or replays the event stream sees presses but never releases, while the game's sense of "held" comes from a side channel.

I am dropping the Keyboard role from SdlWindow altogether, along with IsKeyDown and ScancodeOf. SDL_KEYUP will go through the same branch as SDL_KEYDOWN. It sets KeyDown or KeyUp from e.type and uses the same VirtualKeyOf lookup, so a release of an unmapped key is dropped just as a press is. The shell side then keeps held-key state itself, updated from dispatched events. RunWindowed takes that state and passes it along with each event, and the new Session object logs each event to the optional recorder before dispatching it. I could keep ScancodeOf as a fallback query, but then live and replayed runs would disagree, which is the very thing I want gone. Any other code that still reaches the window as a Keyboard probably needs updating to use the shell-side state, and I need to check for it.

For mouse buttons, ButtonOf sends every unrecognised button to Left, so X1 and X2 clicks act as primary clicks. I will map SDL_BUTTON_LEFT to Left explicitly and send middle and everything else to Middle, so stray buttons stay harmless.

Some edge cases need thought. A key held while the window loses focus may never produce a matching KeyUp, so held state could stick, and that probably needs a look in the shell. Key repeat sends more KeyDown events for a held key, and those should not disturb the held state. Tests should pin down that a KEYUP event for a mapped key becomes a KeyUp with the right virtual key, that an unmapped key up returns false, that a press followed by a release leaves the key not held, and that left, right, middle and an extra button map to Left, Right, Middle and Middle respectively.